When the operator tabs into the schedule table and starts typing, nothing shows which cell the characters will go into. Some styles draw a focus mark only after a key press, and a selected cell is filled in a way that can hide its text. After typing opens an editor, the editor cell has no visible border either. The current cell should be clearly framed while the table has focus, and so should an open editor, so the operator always knows where a typed character lands. When no cell is current, nothing should be framed.

Today the table's delegate, CellFormatDelegate, only elides path cells at the front and paints cells that can never play in red. Marking the current cell is left to the view and the style. The view fills the selected cell's row panel, and the style's focus rectangle may not appear until a key has been pressed. So after a Tab into the table the cursor can be invisible. Qt's default line editor in a cell also has no frame of its own, which makes an open editor hard to tell apart from a plain cell.

I'll handle this in the delegate's paint. When option.state has State_HasFocus, I clear State_Selected and State_HasFocus from a copy of the option. I paint the cell over a Base fill, because the view already painted the selected background before calling the delegate. Then I draw a rectangle in the palette's Active Highlight colour, two pixels wide with mitered joins, inset by half the pen width so it stays inside option.rect. A frame rather than a fill keeps the text readable, like a spreadsheet cursor, and it does not depend on the style drawing anything. Tying the frame to HasFocus, rather than to selection, means it shows only while the table actually has focus. It also means no frame appears when there is no current cell.

For the editor I override createEditor. If the widget is a QLineEdit, I give it a stylesheet with a solid border of the same width and colour and zero padding. Sharing the width and colour between paint and createEditor keeps the cursor and the editor looking the same. Other editor types keep their default appearance.

A test should place a line edit before the view and tab from it into the table. With a current cell set, the cell's edges at the midpoint of each side should be the highlight colour and its inside should not be. Typing a digit should then open a QLineEdit inside the view that is framed the same way, and Return should commit the value. With no current cell, nothing is framed, typing opens no editor and makes no row current, and the table's contents stay unchanged.